Right after start-up, a project's git directory can still be inside its folder. When the start-up status pass moves it into the history folder while the actions panel is asking for the list of actions, listing fails or comes back wrong. The list must stay correct even while that move is happening, so the panel works right away.

The race is simple to describe. The git runner decides where git should look: either the history directory through GIT_DIR, or the folder's own .git. If it decides before the status pass adopts the .git into the history folder, the ls-tree that reads the workflow files can land on a directory that no longer exists. If the folder sits inside another repository, git could even walk upward and read that outer repository. The reading side, list_workflow_files and whatever sits beneath it, probably has to re-check or retry once the move has finished. I still need to look at how the runner picks GIT_DIR before I choose where to fix it.

For the command-level test I build a CommandWorld with actions. I move the history back into the project's .git. Then I install, through set_git_program_override, a git wrapper script that performs the adoption just as ls-tree starts. After the call I clear the override and check three things: the history directory exists again, list_actions returns both actions, and the second one is named "Publicar". This fixes the exact moment of the race, so the test is deterministic. The new includes are filesystem and git/runner.h.